The pedal-sim help text is out of date. Its opening line says the simulated Verrano2 pedal only appears as a virtual MIDI input and output port, but the tool can also attach to an existing port pair or act as a USB MIDI device. The --attach wording for the gadget option also reads awkwardly. Users reading --help should get an accurate summary of where the pedal can show up.

The usage string begins by saying the pedal is shown "as a virtual MIDI input and output port". The options further down tell a different story. The gadget option names itself after the pedal's port name and attaches to "f_midi" unless --attach points elsewhere. The exit-code paragraph also mentions "no pair to attach to" and "no USB gadget". So the summary line covers only the default mode. I want it to say that virtual ports are the default and that an existing port pair or a USB MIDI device are the other targets. That will take two lines, because one line would run too long next to the surrounding text. While I'm in there, "unless --attach says other" is an awkward phrase, and "unless --attach names others" says what is meant in two more characters.

In parseCommandLine, the per-argument juce::String is built with parentheses. I'll switch it to brace initialisation. That only changes the syntax, and the parsing behaves the same. Nothing else needs to change, since this is help text only. If any test compares the usage output verbatim, its expected text needs updating. A quick check that --help still prints and exits normally is enough.